The FreeType rasterizer has two public entry points, one taking CP932 text and one taking a list of code points. Each repeats the same setup by hand: take the renderer lock, check that it is ready, copy the font spec with its face name forced to end in a terminator, find the sized face, and lay out the resulting glyphs into the mask. The two copies can drift apart, and any future entry point would need a third. Keep one shared path for that setup, with no change in what either entry point returns or draws.

Today `RenderLine` and `RenderCodePoints` in `cFreeTypeRasterizer` each run the same sequence inline. They lock `m_pImpl->lock` with a `std::lock_guard` and return false if `ready` is unset. They copy the `TEXTFONTSPEC`, force a terminator into the last byte of `szFace`, and call `Find`, returning false on a null result. Then they build a `std::vector<const Glyph*>`, call `Impl::Compose(*sized, glyphs, mask)`, and return true. The only real difference between them is how the glyph vector is filled. `RenderLine` walks the text with `NextCp932Char` and calls `GlyphFor`. `RenderCodePoints` walks `codes` until `count` or a zero and calls `GlyphForCodePoint` with `bBackslash`.

I want that shared frame to live in one place on `Impl`, with the varying part passed in. I'm choosing a member function template, `Render`, that takes the font, the mask and a callable. The callable receives the `SizedFace` and the glyph vector to fill. A template over the callable keeps the lambda inlined with no `std::function` overhead, and it lets each caller capture its own locals (`text`, `count`, `codes`, `bBackslash`) by reference. I considered two alternatives. One is a helper that only does lock plus find and returns the `SizedFace*`. That cannot work cleanly: the lock has to stay held through glyph lookup and `Compose`, so the helper would have to hand back the guard too. The other is to have one entry point convert its input into the other's form. That would change the decoding path and add allocations, which is more than I want here.

The ordering of the checks has to stay exactly as it is. The argument checks that don't need the lock stay in each public function, before the lock is taken: the null `mask` check, the `*mask = TEXTMASK{}` reset, the null `text` or `codes` check, the negative `count` rule, and the `strlen` default. Only the not-ready check and the failed-find check move under the lock inside `Render`, and both still return false with the mask already reset. The glyph pointers come from `GlyphFor` and `GlyphForCodePoint` and point into the sized face's cache. They are collected and composed within one lock hold, as before, so they stay valid while `Compose` uses them.

Some small points to watch. Inside the lambdas I call `m_pImpl->GlyphFor` through the captured `this`. That is fine because the template runs on the same `Impl`. The lambda parameter named `sized` is a reference, so the old dereferences `*sized` become plain `sized`. `Compose` is static, so calling it unqualified from inside `Impl` works.

No other callers should need to change, since the public signatures stay the same. A test should check that both entry points still return false when the rasterizer is not ready or the face is unknown, and that the mask is zeroed in those cases. It should also check that rendering the same string both ways gives identical masks: once as CP932 text and once as its code points. Finally, it should check that a zero code stops collection in both paths.